The Closure and MaxSet exercise tests require the column's OK button to sit directly under the last attribute checkbox and inside the panel. That pins down one particular placement of the column's commands (OK, the solution and the new task). The commands should be free to move elsewhere. The tests should only require that every box stays inside its column and that OK stays in view.

At the moment the Closure test waits with QTRY_VERIFY until the bottom of the last task box is above the OK button's y and OK's bottom is inside Frame("Panel1")'s height. After the window grows it checks both again, using grown[1] as the limit. The MaxSet test does the same against grown[2]. These checks encode the idea that the commands stack under the boxes. Once the column hands out its commands as a group and places them, probably somewhere else, that ordering no longer holds, so the tests would fail or block the new layout. I could assert the new position of the buttons instead, but that just trades one layout detail for another. What the student needs is that OK can be seen, and InView(*c.Button("OK")) already checks that.

So in both tests I reduce the settle condition and the later check to one thing: the last box's bottom is inside the panel height, or inside the grown height. I keep the InView checks and the grown-size comparisons as they are. With less in the QTRY condition, settling may be detected earlier. The InView check that follows still has to pass, so the tests must pin that OK is visible and that every box fits its column.